Mails over 5 MB are deleted from the mailbox without anyone learning who sent them, so the sender is never asked to send again. They should leave a readable record. The interface also needs to show when Import still holds requests, and names Windows-1252 cannot hold should not be lost on import.

Today the header declares the request and rejected file paths, the ImportWriter with its per-column field indices, and importRequestFile. The mailbox check, which probably calls these, counts a mail over the size limit as other mail and deletes it unseen. I want a third path in the data folder, request.deleted.txt, beside the other two, where the check notes such mails. I also want a query for whether Import holds any row that is not deleted, so that the disconnect step can report it. That query throws like the import, since it opens the same table.

ImportWriter gets an originalsField_ index, defaulting to -1, resolved in the constructor. L_NAME and F_NAME values that Windows-1252 cannot hold are packed whole into that field, but only when the packed text fits its width. Tests should check that importHoldsRows ignores deleted rows, that an empty table gives false, that unrepresentable names round-trip, and that too-long packs are skipped without harming the row.